Image bytes that were cut short in transfer, such as a truncated JPEG or PNG download, still pass the acceptance check. They then get decoded into a partial or broken picture. Acceptance should reject such bytes, so that only complete files reach decoding and scaling.

Today Acceptable admits bytes when the signature says JPEG or PNG, the size is at most ByteCap, and the header reports a non-empty picture of at most PixelCap pixels. Each of those facts sits at the start of the file. A download that stops partway keeps a valid signature and header, so it passes. FreeImage may then decode it into a half-grey image or fail somewhere deeper. I'll require the bytes to end with the format's end marker: the end-of-image marker for JPEG and the IEND chunk for PNG. I'll add that check next to the existing ones and update the comment on Acceptable. I prefer this to attempting a full decode inside Acceptable because it is cheap and keeps acceptance separate from decoding.

Edge cases need care. Some real JPEGs have trailing padding after the end marker, so I need to decide whether to allow trailing bytes or match the marker exactly at the end. I'll also fill Why with a distinct reason. Callers that rely on the meaning of Acceptable, probably the decoding function declared next to it, need a look. Tests should cover a complete JPEG and PNG that are accepted, the same files truncated by a few bytes that are rejected with the new reason, and a file that holds nothing but the marker.